Today the render waits for every queued removal of changed notes' cache files to finish before it starts, which can stall it on a slow disk. A plug-in, which is handed the cache folder, gets no protection at all while it reads renderings there. At exit the app blocks with no feedback until all removals finish. What I want: readers can keep the folder stable while they run without waiting for the whole queue. Exit should show progress and let the user stop the remaining removals.

Right now the NoteCache interface has DeletionsRunning, DeletionPending, FinishDeletionOf and WaitForDeletions, but nothing to hold or drop deletions. The render's only safe path is to wait for the whole queue. A plug-in run by PluginCommand gets no guarantee, so a removal could delete a rendering while it reads. At unload, Form_Unload calls WaitForDeletions(TempCacheFolder()) and blocks silently. The render does not really need the queue empty. A file name carries a digest of everything its rendering used, so a queued file with a name the render wants is still correct. What it needs is that no file vanishes between testing it and reading it. A hold expresses that better than a wait.

So I am adding HoldDeletions and ReleaseDeletions, counted so that nested readers work, plus a DeletionHold RAII pair that does nothing when there is no cache. I am also adding DeletionsHeld, DeletionsLeft for a progress bar, and DropDeletions(folder), where an empty folder means every folder. The defaults do nothing, so caches without a queue are unaffected. RenderCache forwards these to CacheRemoval. FinishDeletionOf must not act while the queue is held, because the files then belong to the holder. Exit needs care. A queue held by a render the user stopped waiting for would never move, so exit drops everything instead of waiting. Stopping the progress window also drops the rest. A file left behind is harmless because its name still describes its contents.

Tests should pin down four things. A hold returns only after the file under way is done, and nothing more is removed until it is released. Holds count. Drop removes queued jobs for that folder even while held. DeletionsLeft falls as files go.